When documents are exported to an xlsx workbook, cells with long text are set to wrap, but some spreadsheet programs (LibreOffice, for one) keep every row at the default height. The wrapped lines then spill over the neighbouring rows and the sheet becomes hard to read. Each row should be written tall enough to show all the wrapped lines of its longest cell, in any spreadsheet program, without touching rows that fit on one line. It is better to err towards a row that is slightly too tall than one that cuts text off.

Today writeDocument builds the row's values, checks each one against its cell limit and returns false with the reason in tooLong if any is too long. Otherwise it writes every value with writeString in the given format. It never sets a row height, so the layout is left to the viewer. Excel grows a wrapped row on its own, but LibreOffice does not, so the row needs an explicit height.

I cannot measure text here, so I estimate how many lines it wraps to. A unit of column width is about 7 pixels, and a character of the 10-point font takes about 6.5. From bookColumns[c].width I get characters per line, minus one for margin and never below one. Then I fill lines greedily word by word, splitting on spaces and skipping empty parts. A word longer than a line is broken over as many lines as it needs. The row takes the largest count among its cells, at 12.75 points per line plus some padding. I only call setRowHeight when more than one line is needed, so one-line rows keep the default. I run this after the length check, so a rejected row still writes nothing. The loop also relies on values having the same order and count as bookColumns, which I should confirm.

XlsxWorkbook probably has no setRowHeight yet, so it has to emit a custom row height. Tests should pin down lineCount for empty text, a single word, words that just fit or just overflow a line, and an overlong word. They should also check that one-line rows get no height set.